Playing a tune through the built-in soundfont synthesizer currently goes through the same path as a hardware MIDI port: messages are handed to the synth one by one as they fall due. Their timing then rests on when they arrive, not on the audio the synth is rendering. Playback through the synth should instead be timed by the synth's own rendered audio. When the synth cannot sound yet or at all, playback should still work the way it does today.

Right now SynthOutput::Send applies any programs chosen while the soundfont was loading (pendingPrograms_, -1 meaning none) and then hands the message to ApplyShortMessage. A play has no way to give the synth events ahead of time. FluidSynth has a sequencer that, registered without the system timer, runs on the synth's rendered audio. So I want SynthOutput to hand out a scheduler built on that sequencer, which is FluidScheduler::Make(synth, error). SystemOutput::MakeScheduler will prefer it when the synth is the open device and fall back to a ThreadScheduler sending through the output otherwise.

The key edge case is loading. MakeScheduler must not block, so it uses Loaded() rather than Ready() and returns null while the soundfont is still loading. It also returns null when openResult isn't MidiResultOk, since a synth that can't sound shouldn't replace the thread path. Before scheduling, the instruments picked during loading have to be applied, or the scheduled notes would play on the wrong programs. Send already does this, so I'll move that loop into a private ApplyPendingPrograms and call it from both places. Make's error text isn't needed here, so I pass nullptr; a failed Make just means null and the fallback. The header has to say that the scheduler must be destroyed before the output.

Tests should pin down several things. MakeScheduler is null while loading and when the synth can't sound. The pending programs are applied once a scheduler is made. SystemOutput falls back to the thread scheduler in those cases.